The scripted panel CLI tests save their project file under one fixed name in the system temp directory. When tests run side by side, or from several checkouts at once, they overwrite each other's file and fail at random. Each test needs a project file that no other run touches.

Right now SwitchGateLedProject builds the circuit and saves it to temp_directory_path() / "telvarin_fp_cli.prj". Every test that calls it, in every process, writes and reads that same path. When a test runner shards the tests across processes, or a second tree runs the suite at the same moment, one process can rewrite or remove the file while another is loading it in telvarin-cli. That gives flaky failures that are hard to trace.

I'll build the name from two parts. The first is the current test's name, taken from gtest's current_test_info(), which covers tests within one binary. The second is getpid(), which covers separate processes and separate trees. That needs unistd.h. current_test_info() can be null outside a running test, so I fall back to "x". A random temp name would also work, but these parts make a leftover file easy to trace to its test. The callers should keep using the returned path, so probably nothing else needs to change. Cleanup of the files is still worth a look.